The SQL helper header and its source mix generic helpers with things that depend on the database link and on Qt table views. Because of this, anything that wants to split or run SQL also pulls in LinkDM and QTableView. The helpers should stay generic. User-database shortcuts belong with the link, and grid column setup belongs with the forms that use it.

Today SqlHelpers declares ExecuteSQL, QueryCount, GetMaxID and SplitScriptStatements alongside RunUserDBScript, UserDBQueryCount and UserDBExecute, which reach into LinkData().UserDB(). It also declares AddGridColumn, which casts a QTableView's model to RowSetModel. That is why the source includes LinkDM.h, RowSetModel.h, QHeaderView and QTableView, and why the header forward-declares QTableView. The dependency runs the wrong way, because LinkDM itself includes SqlHelpers.

I'll move the three UserDB functions into LinkDM, keeping their bodies and the comment on RunUserDBScript. Its swallow-errors behaviour is now documented there, so the header comment here shrinks to ExecuteSQL and QueryCount. I'll drop AddGridColumn rather than relocate it. The client-log form, for example, sets up its own columns with addColumn and setColumnWidth. Any other callers of AddGridColumn, and any callers of the UserDB functions that include only SqlHelpers, still need a look. I'll also switch the includes to project-rooted paths. A test should confirm that RunUserDBScript still stops at the first failing statement and keeps what already ran. It should also confirm that SplitScriptStatements behaves exactly as before.